When the app quits, the analytics exit is meant to wait only a bounded time for the last events to go out. Today the send is handed to a background thread. If the service accepts the connection but never answers, that thread keeps running after the exit returns, until curl's configured time-out or until the process ends. The exit should return within its bound with no part of the send still running: the request itself should give up at the bound. The time-out should also be configured once, in the client's settings, so curl_analytics_transport no longer takes one.

Right now exit() records "app_exited", takes a shared pointer to the client, and starts a detached std::thread that calls flush() and sets a promise. It then waits on the future for the bound. flush() takes send_mutex_ with a lock_guard, drains the queue and calls the transport. The curl transport was built with a fixed timeout_seconds and sets CURLOPT_TIMEOUT from it. So the bound only limits how long exit() waits. The request can run for the full transport time-out, and the thread that owns it is still alive while the process tears down. It also needs a try/catch around thread creation, and flush() may wait without limit on a send already in progress.

The cause is that the transport has no idea how much time it is given. I want a single routine, send_until(deadline). exit() calls it with now plus the bound. flush() calls it with now plus settings_.timeout_seconds, so the client's settings become the only place the ordinary time-out lives. Once the deadline reaches the request itself, there is no reason for a thread, and the promise, the future, the system_error handling and their headers can all go.

I could keep the thread and also pass a time-out, but then something would still outlive exit() for no gain. A deadline also handles contention: a timed try_lock_until(deadline) on send_mutex_ stops an exit from waiting past its bound behind a flush that is already sending. try_lock_until needs a timed mutex, so the declaration of send_mutex_ in the header probably has to change to one; I need to check it. The AnalyticsTransport type also needs a fourth parameter, std::chrono::milliseconds.

Edge cases. After getting the lock, I compute what time is left, rounded up to milliseconds with ceil. If nothing is left, I return and the events stay queued for a later attempt. In curl, CURLOPT_TIMEOUT_MS of 0 means no limit, so I clamp the value to at least 1 with std::max, which needs <algorithm>. That time-out covers the whole request. Because CURLOPT_NOSIGNAL is set, name lookup runs on curl's own thread and is bounded too, and a comment should say so. A failed send still puts the batch back at the front of the queue, as before.

Every transport needs the new parameter. The test fakes elsewhere can accept it as an auto they ignore. The app's run() stops passing 10 to curl_analytics_transport, since its settings already carry timeout_seconds = 10.

For tests, the existing exit test's fake transport should wait on its release only for the timeout it is given and then return false. That pins down that the bound actually reaches the transport and that exit() still returns within about 300ms. A second test should open a loopback listener that accepts connections and never answers, with timeout_seconds set to 60. It should call exit() with the real curl transport and check that exit() takes roughly AnalyticsClient::kExitBound: no more than 100ms less, and less than a second more. That shows curl itself gives up at the bound, with nothing left running afterwards.